When no server can be had, the window's commands should tell the user that cause every time one of them is chosen. That covers refreshing all devices, adding a device, the three deletes, DHCP and setting a device's IP. It should still hold after the program has retried in the background, and no command should report it as the device's own failure. Separately, when the server is running but no device is connected, the three delete commands say only that deleting failed. They should also say that no connection to the device could be established, as the window's other commands do.

The message table gives the three delete failures bare texts: "Deleting Mixer Setup Names 1-6 failed!", "Deleting Channel Setup Names 1-250 failed!" and "Delete Channel Setups 1-250 failed!". When no device is connected, that leaves the user guessing. I want each of them to end with "\nCould not establish connection to device." so the box gives the cause, as the other commands do. The wording goes in the table itself. I do not want a second box or a message built at the call site, because the question-then-failure sequence should keep its two boxes.

The larger concern is what happens while the server cannot be had. The fixture can make every server creation fail with HrServerExecFailure, and then the frame shows msgInstallFailed once at start-up. The worry is that after that first box, a later command, or one chosen after a retry, stays silent or falls back to its device text, such as mmCouldNotConnect for adding a device or the delete failures. I have not confirmed which commands do this today, so I will pin the behaviour down in a test rather than assume.

The test should go through a table of cases rather than one test per command. Each case lists a way to run the command, the questions it asks first, the device text that must never appear, and the answer given to the questions. That answer is mrOk by default and mrYes for the DHCP question. For each case I set the fixture up again, make all creations fail, build the frame, and assert that the only box so far is msgInstallFailed. I fill in the address dialog with a fixed IP so adding a device gets past its dialog. Then I run four rounds. In each round the boxes shown must be exactly the command's questions followed by msgInstallFailed, and must not include the device text.

Between rounds I move the clock on by 3000 and fire the frame's timer only on even rounds. That way the next retry is started sometimes by the poll and sometimes by the command itself. This covers the edge case where a retry has already run into the same cause. The user should still be told, once and in a box of its own, rather than the cause being swallowed because it was reported before. To show that retries really happen meanwhile, I also require Host->Creations to grow by more than two over the rounds.

The second test covers the connection wording. With the server working and Frame->Connected() false, I replace the message presenter so it records both codes and texts. I then call each delete through a member pointer on ServiceActions. I expect exactly two boxes, the question and the failure, with the failure code and full text matching the new table entries exactly. Comparing against the literal text keeps the wording from drifting.

Beyond the table text, the commands themselves probably need changes so that each one checks for a missing server and reports the program's cause before trying the device. That code still needs a look once the tests show which commands fall short. Any other tests that compare the old delete texts will need updating.